Textured Gouraud shading spends too much per pixel. Every pixel looks the triangle's material and texture up again, and bilinear sampling wraps the neighbouring texel index the full way on each axis. Rendering textured meshes should get cheaper while producing exactly the same pixels.

Today `AmostraTextura::amostrar` calls `indice` four times per sample: for x0 and x0 + 1.0, and for y0 and y0 + 1.0. On a repeating axis, the second call repeats the wrap-around work just to land on the next texel. Once i0 is already a valid index in the range, the neighbour on a repeating axis is simply i0 + 1, or 0 when i0 + 1 equals w. The same holds for j0 and h. I compute it that way and keep `indice` for the other repeat modes, since their edge behaviour probably differs. I need to confirm that `indice` really returns values in [0, w) for `repetir`, so the results stay identical. A 1-texel axis is the edge case: i0 is 0 and i1 wraps back to 0.

In the shader, `sombrear` calls `cores.texturizado(t)` and then `cores.amostra(t, ...)` for every pixel, and each call resolves the corner, variant and material again. Neighbouring pixels usually belong to the same triangle. So I'll add a `texturaDe(t)` that returns the texture pointer and repeat modes, with null meaning untextured. The lambda caches it while t stays unchanged, and `amostra` forwards through it. A test should compare repeated sampling across the seam, including at w − 1 and with a 1-wide texture, against the old results.